Two X11 source files each define an identical private `now()` that reads the monotonic clock and returns seconds as a double. This duplicated helper is wanted gone: both files should read monotonic time through one shared POSIX helper, so the conversion lives in one place.

The display watch in this file polls whether the X server has blanked the screen. It throttles that poll with `gDisplay.lastPoll` and `kDisplayPollSeconds`, and takes its timestamps from a local `now()`. That function calls `clock_gettime(CLOCK_MONOTONIC)` and adds seconds and nanoseconds into a double. The host-window watch in another X11 file carries a byte-for-byte copy of the same function. I am adding a small POSIX header, `platform/posix/monotonic_clock.h`, that exposes `platform::posix::monotonicSeconds()`. Both files then call it and drop their local copy and their `<ctime>` include. I am not switching to `glfwGetTime()`, the timer the main loop uses. These watchers only need a steady monotonic source, and staying on `CLOCK_MONOTONIC` keeps the current behaviour.

Here the call site changes only in where the time comes from. The `lastPoll < 0` first-poll check and the `>=` interval comparison stay as they are. In the host watch, `refresh()` now reads the clock once and uses that value for both the comparison and the new `lastCheck`. Before, it read the clock twice. A test should check that the helper returns non-decreasing values in seconds, and that a poll happens on the first call and again once the interval has passed.